Pressing Esc in the article and chapter maintenance dialogs does not behave as users expect. When 取消 is on screen, Esc should do exactly what clicking 取消 does. In browse mode (mode 0) that means the record is reloaded and locked while the dialog stays open. When 取消 is hidden, Esc should close the dialog as the close box does. Nothing typed before Esc may be saved.

Today the maintenance dialogs derive from QDialog and pass Esc straight to QDialog's default handling. That dismisses the dialog whatever state it is in. In mode 0 a user who is editing and presses Esc expects the edit to be abandoned and the record reloaded and locked, the way 取消 does it, with the dialog staying open. I want one rule in the shared MaintenanceDialog base so every subclass gets it. If the key matches QKeySequence::Cancel and the cancel button is visible to the dialog, click that button. Otherwise fall through to QDialog::keyPressEvent. Clicking the real button reuses each subclass's existing cancel logic instead of duplicating the reload and lock in the base. The base can't name the button itself, so I'll add a pure virtual cancelButton() that each subclass must implement. The chapter dialog returns cancel_lb_btn, and the article dialog needs a matching override. I check isVisibleTo(this) rather than isVisible() so the rule depends on the dialog's own layout, not on whether the window is shown yet.

The tests should send a real key to a focused field in a shown dialog, not call the slot. In mode 0, after editing and pressing Esc, the dialog should stay visible with the original text and a read-only field, and exit_btn should be back. A second Esc, with 取消 now hidden, should close it. In the other modes the tests should check that Esc closes the dialog and that nothing was saved in the database.